Three benchmark programs (catalogue, general and groups) each carry their own copy of the same boilerplate. Each builds the ZVT environment from a root directory and a transfer directory, runs an unattended command file through the whole ZvtRun form lifecycle while timing it, and opens a demo Oracle session as VRBA/DEMO. The copies already differ slightly, so any fix has to be made three times. I want one shared definition of these steps that every bench uses. The timings, exit statuses and printed output must stay exactly as they are now.

Today each bench has its own okolje or environment function, its own zazeni or run function, and its own seja or session function. The environment function fills a ZvtOkolje: the program path is root plus "/zvt", the settings are "/cfg/MONITOR.INI", the databases are "/databases", the current directory is root, and the defaults are the transfer directory plus the log, repl and repl/log folders. The run function writes the commands to root's ukazi.txt and builds a BatchLoginDialog. It then starts a QElapsedTimer, constructs ZvtRun, and calls FormCreate with the "@file" argument, NULL, NULL, ALL, the transfer directory and the log folder. After that it calls FormActivate, runs the auto-start timer when auto-start is set and the form has not closed, and finally calls FormClose and FormDestroy. It reads the elapsed seconds and the izhodniStatus. The session function sets the databases directory, user, password and database, then connects. All of this is repeated almost word for word in each file.

The reason to change it is drift, and the cost of keeping three copies in step. The general bench already calls oracle::forgetDerivedPasswords before each run, so that every run starts the way a fresh process would. The catalogue and groups benches do not make that call. I want one helper for the environment, one for the demo session, and one that runs a command file and returns a small result holding the seconds and the status as an int. All three benches should include that shared header.

I am keeping the UI object and the TransferRegistry in the callers and passing them in, rather than building them inside the helper. The reason is that callers look into the registry after the run. The catalogue bench prints family page counters from it. The general bench casts the general state to SplosniPrenos to read its stevci. A helper that owned the registry would hide those. The UI types also differ between files (TihUi and QuietUi), so taking the UI by reference avoids tying the helper to one of them. Each bench keeps its own printing, and the catalogue and groups benches keep their own std::exit(2) on a non-zero status, because the formats differ: the groups bench adds summary counts, and the general bench prints nothing at all in quiet mode.

For the edge cases, the timed span must still begin just before ZvtRun is built and end after FormDestroy. Otherwise the reported seconds would shift compared with earlier figures. The forgetDerivedPasswords call must not be lost from the general bench when its run body goes away. I need to decide whether the shared run does it for every bench or whether the general bench keeps it itself, and check what that means for the other two. The status must be the same integer that izhodniStatus gave, so that the exit-on-failure checks behave exactly as before.

For checking, each bench should report the same status and counters on its default workload as before the change. A failing command list should still stop the catalogue and groups benches with exit code 2. It would also help to confirm that the command file still lands at root's ukazi.txt and that the demo session connects to the named database.